The pure route logic (whether a route names an input of a model, and building the "O..I.." wire command) lives in the same header as code tied to the document store and current model. It should be usable on its own, without the store, e.g. by tests or other senders.

Today this header declares both the model-parameterised helpers, route_is_input(route, model) and output_route_command(output, route, model), and the versions bound to the document: route_is_input(route) for the current model and stored_output_route_command(output). The pure pair only needs a route, an output index and a model. They format "O03I12\r\n" or "O16I70\r\n" and fall back to automatic ("70") for routes beyond the model's inputs or kRouteAuto. Keeping them beside store-dependent code means anything wanting just the wire format pulls in the document side.

I move the pure declarations, and their documented behaviour, into a separate commands/route_commands.h. This header includes that one, so existing callers still compile. It keeps only the current-model wrapper and stored_output_route_command. Their definitions need to move to a matching source file, and the build needs updating. Tests should pin that an output index outside 0..15 yields an empty string. They should also check that a route beyond the model's inputs is sent as 70.